Several main-frame behaviours have no tests pinning them down. Going to a page by name when two pages differ only in letter case should land on the first one. The "local" file and folder actions should open their targets through the desktop's default opener, just as the plain kinds do. They should resolve a relative path against the content's folder, accept backslash separators and ignore letter case. Custom and undefined actions should do nothing. Switching the language should re-translate the window title and the breadcrumb straight away without adding a history entry. Without tests, these can break unnoticed.

The main frame tests already cover navigation and history, for example that a start page leaves no history entry. They do not cover three areas users depend on: name lookup when page names collide except for case, the local variants of the open-file and open-folder actions, and live language switching. I want each of these stated as a test against the public frame interface: LoadContent, ExecuteAction, GetTitle, GetCurrentPage, GetHistory and the breadcrumb helper. If the implementation misbehaves in any of them, it needs fixing alongside. I still need to check whether it already handles case and separators in local paths.

For the case collision, I build an archive whose product has "Twin" followed by "TWIN" and go to "TWIN". The expected result is page 0, the first declared, not an exact-case match further down. I also check that the history count is 2, so the lookup behaves like any other successful navigation. The point is a deterministic rule: when several pages match, the earliest one wins.

The local action test is the hardest part. I do not want to mock the launcher inside the frame, because the behaviour I care about is what actually reaches the desktop. So I put a small shell script named xdg-open in a bin folder under the temporary test folder and prepend that folder to PATH. The script appends its first argument to a record file. I create docs/tool.sh under the test folder, load the standard content, and run four actions. RunLocalFile gets "docs\tool.sh" with a backslash. OpenLocalFolder gets "DOCS" in upper case. Custom and Undefined get plausible file and folder values that must be ignored. The expected record is exactly two lines, the absolute file path and then the absolute docs folder path. That pins down resolution against the content folder, separator normalisation and case-insensitive matching, and it shows the two ignored kinds launch nothing.

The opener probably runs asynchronously, so I pump the event loop until the record is at least as long as expected, with a ten-second ceiling. Then I pump for another 300 milliseconds so that any late, unwanted launch from the Custom or Undefined action gets a chance to show up before I compare. I restore PATH before the assertions, so a failure does not leak the fake opener into later tests. I also check that the title is still "T [P0]", meaning none of these actions navigated. Reading the record back as a string uses istreambuf_iterator, so the file needs the iterator header.

For the language switch, I give the product a translations block that maps id "one" to "First" in en-us and "Erste" in de-de, and I attach that id to P1. After going to P1 I execute a ChangeLanguage action for de-de. The title should become "T [Erste]" and the breadcrumb "P0 | Erste", so both views refresh immediately rather than on the next navigation. The history count should stay at 2, because changing the language is not a navigation.

Edge cases worth keeping in mind while touching the implementation: a folder that exists under several case variants, an empty file field on the folder action, and a translation missing for the chosen language, which presumably falls back to the page name. I am not asserting those here. Each test builds its own archive with the writer helper, so they stay independent of the shared fixture content except where the standard content is the point.